A store file can grow so large that a commit writes pages or log blocks at offsets the 32-bit header fields can no longer hold. Those offsets wrap around and corrupt the committed state. A commit that would pass that limit should be refused up front, the way a full disk refuses it, with nothing written. The file, its header and its data must stay exactly as they were before the commit.

In PhaseOne, log_start is taken as the larger of DataEnd(store.header) and old_data_end and cast straight to uint32_t. log_end then advances from there as the changed pages, the leaves moved out of the cache and the header are appended to the log. Nothing checks whether that end still fits in the 32-bit home offsets and log extent. Near 4 GiB the cast truncates, and the header can end up describing a log somewhere else. My fix is to work out how many bytes pass B will log before any write, and refuse with OS_ERROR_DISK_FULL when the data end, or the log start plus that length, passes the last 256-byte boundary a 32-bit field can hold. Returning the disk-full error reuses an outcome callers already handle: the commit fails and the committed state stands. Checking each write as it happens would leave a partly written log behind.

The length has to match what is really logged. That means the header, every changed page whose slot SlotFree reports as not free, and the size of each moved leaf. SlotFree itself must reject slots past the limit, so placing never puts a page beyond it. The zone table check should also reject headers whose data end passes the limit. A test should build a sparse file with its root just below 4 GiB, insert, commit, and confirm the error along with unchanged header bytes, page bytes, file size and keys.